IniFile::reload reads the whole settings file into memory however large it is. A huge or wrong file at the settings path can exhaust memory or stall the program. Settings files should be read only up to a sensible limit, in line with how the other readers bound their input.

Today reload() opens m_path and calls readAll(), so a settings file of any size is pulled into memory in full before it is decoded as UTF-8 and split into lines. Nothing the programs write comes close to a large size, so an oversized file can only be the wrong one or a damaged one. Elsewhere the request, import and picture readers are moving to readBounded with limits in filelimit. Here I want the smallest change: include core/BoundedFile.h and read at most filelimit::kSettings bytes with file.read instead of readAll.

I choose truncation over readBounded's error message because reload() already fails quietly. When the file cannot be opened it just returns with an empty m_lines, and it has no channel for reporting a problem. Cutting at a byte count may split a multi-byte UTF-8 character at the end. That costs little for a file that is already too big. A test should check that a file past the limit loads only its first bytes and that an ordinary file loads unchanged, with the BOM still stripped and CRLF still detected.